The timing tool measures reads and writes through a blocking device-session object. The command-line tool and the windows are leaving that object behind. The benchmark should time the same whole-device path that the command-line tool runs, so its figures stay comparable to real use.

Right now the benchmark builds a DeviceSession over the ModbusLink. Each run it calls ReadDevice and WriteDevice and compares the result with TransferOutcome::Succeeded. The command-line commands are switching to DetectToEnd and the other RunToEnd helpers, and the session now lives inside the link (link.session()), so a second session object would be an odd path to measure. I'll include RunToEnd.h in place of DeviceSession.h and call ReadToEnd(modbus, kind, params) and WriteToEnd(modbus, kind, params). Both give back a report whose Succeeded() feeds Measure. The port setup (AddExtraPort, SetPortName) and the median printing stay as they are.

The write used to pass an empty extra argument. I'll drop it, assuming WriteToEnd defaults that part. The headers still need a check on that. Cancelled and part-way writes just show up as failures here, which is fine for timing. As a check, the figures should still count only successful runs, and the build should no longer need DeviceSession.h in this file.